Repaint requests arriving from the session get handed to the window each time a flush runs, even when several land within one display refresh. That wastes redraw work and gains nothing visible. The window should get at most one repaint hand-over per screen refresh. Requests that arrive sooner should merge into the next one, and none should be lost.

Right now FlushRepaints swaps m_dirty out under the mutex, clears m_flushPosted, updates m_longestWait and calls FrameChanged on the view. It never checks how recently it did that, so a burst of flushes means a burst of window repaints. My plan is to record the time of the last hand-over in the header as m_lastFlush. If a flush comes before one refresh interval has passed, it returns early and arms a single precise QTimer for the remaining time, rounded up to milliseconds. A m_flushTimerActive flag makes sure only one such timer is ever pending. The dirty region keeps accumulating, and m_flushPosted probably stays set meanwhile, so later requests should join rather than post again.

The interval comes from a const RefreshInterval(). It reads the window's screen, or the primary screen when there is no window. It falls back to 60 Hz when there is no screen or the reported rate is below 1. The implementation file now needs QScreen, and m_longestWait should reuse the same now. A test should check that two closely spaced requests lead to a single FrameChanged carrying the union of both regions, delivered once the timer fires.